Several rendering tests each write their own loop to count the pixels of a frame, or of part of one, that pass a colour test. These copies drift apart and make the tests harder to read. The test support code should offer one shared way to count matching pixels in a rectangle, and this whole-show test should use it without changing what it checks.

This test file has its own local `count`. It takes a plain function pointer and runs std::count_if over every pixel of a Picture. `white` compares that count with nine tenths of pixels.size(), and the title check at 3.5 s expects more than 20 gold pixels. Other tests do the same job with nested loops over a rectangle. Once the support code has a rectangle counter taking a std::function, the local helper is a duplicate, so I drop it and call the shared one. The lambdas here capture nothing, so they pass as they are.

The shared helper works on a rectangle rather than the whole frame. To keep the same meaning I pass the full frame, 0, 0, 64, 48, which I take to be this test's frame size. I need to confirm the recorded pictures really are 64 by 48. If they are smaller, `at` reads out of range. If they are larger, `white` compares a partial count against the whole pixels.size() and quietly gets harder to pass. After the change, the algorithm include may only be used elsewhere in the file, so that is worth a look. No new test is needed: the existing assertions on the title frame and the white flashes should pass exactly as before.